The "blocked: upload" limit message is written out in full in two places: when a request body over the upload allowance is refused up front, and when a body is cut mid-relay. The two copies can drift apart. Both paths should log through one place so the record stays identical and only needs changing once.

Today `relay_body` logs the over-limit case with its own `putlog(LOG_LIMITS, ...)` call. It passes `passed + size`, cast to `std::size_t`, along with `c->upload_limit`. It then sets `CONN_FAILED | CONN_LIMIT_CUT`, clears keepalive and stops. `upload_refuse` in the request pipeline prints the same format string for an announced or chunked body that is too large. I'll move that format into a single function, `upload_limit_log(c, length)`, in the body code. I'll declare it in `http/body.h` and have both callers use it. The pipeline file then needs to include that header. The function only logs. Setting flags and variables stays with each caller, because the refuse path also sets `LIMIT_TYPE` and `UPLOADLIMIT` and the relay path does not.

The length each caller passes stays the same. The relay still counts `post_length` plus the bytes already relayed plus the new block. The pipeline still passes its own `length`. The message text, including the odd "limit :" spacing, is kept as is. A test should check that both a refused upload and a mid-stream cut produce the same log line with the expected byte counts.